Lyric dashes and melisma lines are not drawn or placed the way their lyric is. A dash sits on the lyric's base line instead of at mid-letter height, and lines ignore the lyric's colour and row height. Lines that continue a word or melisma after a repeat have no lyric of their own, so they have nothing to take those metrics from. Changing such a line's verse leaves the matching lyric on its end chord on the old verse. Removing measures can leave a lyric still holding a line that is freed elsewhere, so it gets freed twice.

Today `LyricsLineSegment` answers `verse`, `lyricsPlaceAbove` and `lyricsAddToSkyline` by checking whether it is a `PARTIAL_LYRICSLINE_SEGMENT` and, if so, reading from its spanner instead of the lyric. `baseLineShift` only handles the melisma case, half the line width. For a dash it returns 0.0 and relies on a note that layout measures the dash height from the lyric's font. Nothing gives a segment the lyric's colour or text row height. I want the segment to carry this itself: the dash shift becomes `Sid::lyricsDashYposRatio` times the x-height of the lyric's font, `lineSpacing` comes from that lyric, and `color` comes from the lyric, falling back to `LineSegment::color()` when there is none. `createLineSegment` also starts each segment with the line's colour.

The type checks get worse once partial lines need real metrics, so I am replacing them with virtual overrides on the partial segment. Its `lyrics()` returns null, and a protected `metricsLyrics()` hook lets it choose which lyric supplies the font metrics. The partial line picks the last lyric of its verse and placement just before its repeat segment. If there is none, it uses the next lyric. Failing that, it uses a single default lyric per score, kept by the dummy chord. That way `baseLineShift` and `lineSpacing` always have something to measure. Every path has to cope with nothing being found: no line, no lyric, or no metrics lyric returns 0.0, and a melisma is handled before any lyric is needed.

Ownership is the other problem. `LyricsLine::removeUnmanaged` only takes the spanner out of the score. The lyric still points at the line as its separator, so if the caller frees the line, the lyric frees it again later. Now the lyric lets go of the line through its parent, which means `Lyrics::add` must set the parent. `InsertRemoveMeasures::removeMeasures` then deletes a removed lyrics line once its lyric no longer holds it, and layout rebuilds the line later. For partial lines, a verse change also moves the end chord's lyric of the old verse within the same undo step. `Lyrics::undoChangeProperty` therefore calls the base `LyricsLine` version, so the rule does not bounce back.

Tests should cover several things. After `removeUnmanaged` the lyric's separator is null and the score no longer lists the line, so deleting the line is enough, and a line the lyric still holds goes away with the lyric. A partial line's verse change carries the end lyric of the old verse along, leaves a lyric of another verse alone, and undoes cleanly. Lookup finds the last lyric before the repeat, then the next lyric, then one shared default lyric with the odd-lyrics style.